The catalog command lists parameters, protocols and menu items only for a model the caller already knows by code. There is no way to find out which model codes `--model` accepts, or which settings versions each covers. `catalog models` should list them as JSON so users and shell completion can find valid codes.

Today runCatalog takes exactly one positional name out of params, protocols or menu, and then insists on `--model`. Nothing lists the models themselves. I'll add a "models" catalog that needs no `--model`. It reads catalog_data::modelRows() and skips rows whose name is empty, since those are versions a model doesn't have. For each remaining row it emits the model code as an upper-case, zero-padded 0x hex string, plus first_version, last_version and name. I use the hex form because that is what `--model` parses and what completion will offer. The usage error texts and the registrar help both need "models" added.

The test should fix the count at 62 and fix the exact first entry, QZ-11 at 0x0001, versions 0–0. It should also check the round trip: feeding each listed code and its first_version back into `protocols` should return a non-empty list. That shows the output really is what `--model` takes.